The access specifiers in this header (public and protected) sit flush at column zero. Elsewhere they are probably indented by two spaces inside the class body while members use four. The inconsistency makes the interfaces look out of place and causes noise whenever the formatter is run over the file. The header should follow the project's indentation convention for access labels, with no change to behaviour or declarations.

The header declares several small interfaces: NativeWindowEvents, NativeWindow, PageEvents, PageView and Backend. Each puts `public:` and, where present, `protected:` at column zero, while members are indented four spaces. The project's formatter is probably configured to offset access modifiers by two spaces, halfway between the class keyword and the members. This file was probably written before that setting or never run through it. The fix is purely whitespace: each access label moves to a two-space indent, and every member line, comment and default destructor stays as it is.

I considered reformatting the whole file with the tool, but that risks touching wrapped declarations like CreateNativeWindow's continuation line, which is already aligned. So I restrict the edit to the access labels. That keeps the change easy to review and clearly free of semantics. Other headers in the project may have the same issue and probably deserve a quick look, though I won't assume they do. No test can meaningfully pin a whitespace change. The check is that the code compiles the same and that a formatter dry run on this file reports nothing for these lines.